Some hosts create and destroy the processor on one of their own threads while the message thread keeps running. Destruction then races with pending message-thread callbacks, such as the sample-rate-too-low notification. Destroying the processor off the message thread should be safe, and preparation should stop posting needless async messages.

Right now prepareToPlay stores isSampleRateTooLow and calls sampleRateTooLowNotifier.triggerAsyncUpdate on every preparation, whether or not the flag changed. The destructor only removes the listener. When a host tears the instance down on its own thread, a posted callback can run on the message thread against a half-destroyed object. I make Processor inherit privately from MessageThreadExclusion, listed before the JUCE bases so it is constructed first and destroyed last. The destructor calls holdWhileDestroying first, so the message manager's lock is held for the rest of teardown. I also update the threading comment in the header to match.

Separately, I cut down the messages. I keep an optional notifiedSampleRateTooLow that starts empty, is touched only on the preparing thread, and triggers the notifier only when the flag differs. Since it starts empty, the first preparation always publishes. A test should check that repeated preparations at the same rate post nothing new, that a change in the too-low state posts once, and that destroying the instance off the message thread while a notification is pending does not crash.